When `bkf_bind_text` is given text that is not valid UTF-8, it quietly binds NULL. A caller that hands in bad bytes gets NULL written to the row and never learns that anything went wrong. We want such text refused instead. Every run of that statement should fail, write nothing and report which parameter was bad. This holds until that slot is bound again or the binds are cleared. A NULL pointer should still bind NULL.

Right now `bkf_bind_text` runs the text through `utf8_arg`. When that fails it calls `set_null()` on the slot, and `bkf_exec_prepared` later runs with NULL in that place. `bkf_bind_text` returns void, so it has no way to report an error itself. The earliest point where a caller can see the failure is the next `bkf_exec_prepared`, which already returns -1 and records an error on the db for the foreign-statement case.

So I keep one flag per slot in the statement, `bad_text`, sized alongside `binds` in `bind_slot`. Every bind writes that flag. That means any later bind to the same slot, whether int, real, null or valid text, clears it. `bkf_clear_binds` empties it together with `binds`. The flag is set only when the text is invalid and the pointer is non-null, because a null pointer is a deliberate NULL. The slot value still gets `set_null()`, which keeps the binds consistent. In `bkf_exec_prepared`, after the serial check and before `clear_buffer`, I scan the flags. For the first bad slot I set the error "bkf_bind_text: parameter {i} is not valid UTF-8" and return -1. Checking ahead of `clear_buffer` leaves the previous result buffer as it was. I also update the header comment to describe this behaviour.

The tests need to pin several things down. Failure has to repeat on every run, not just the first. The last insert id must not move, which shows nothing was written. The result buffer must still hold its earlier value. The message must name the right index. Rebinding that slot to NULL, or clearing the binds, must make the statement run again.